While an online archive search is downloading its list, the window freezes, because the transfer never lets it process messages. Once it does let it, a second click on an online link could start a nested run before the first finishes. A failed search also leaves the status label saying work is in progress. The window should stay responsive during downloads, only one online action should run at a time, and a failure should clear the waiting status.

Right now downloadfile takes the platform network directly and passes nullptr as the status, so downloadToFile has nobody to call while it waits and the message loop stalls. I'll change it to take the MainWindow and pass a small DownloadStatus that ignores progress and calls processMessages in waiting(). Exceptions still turn into false. That brings re-entrancy with it: a click processed mid-transfer could run searchArchive again inside itself. I'll guard this with an RAII claim on a flag in window state. If the flag is already set, the claim fails, and the handler returns without doing anything. The flag clears on every path out, including early returns. A scoped object is better than setting and resetting the flag by hand in each handler, because the early returns would make a manual reset easy to miss. The header comment should promise that the file is only created or replaced when the whole file arrived. Whether downloadToFile really keeps that promise still needs a look.

The update fetch has its own sub-folder creator. I'll generalize it into ensureFoldersOf, which takes a program-relative path separated by "\", so both callers can share it. Callers of downloadfile must now pass the window. The search failure paths should hide the status label. Tests should check three things: a second claim fails while the first is held, the flag is released after an early return, and waiting() processes messages.